When recording is on, each processed frame is copied on the frame loop's thread so that the recording gets the frame as read, without the markers drawn on it. That full copy per frame costs time in the loop. The loop should hand frames to the recording without copying them itself. The recording's own low-priority thread should rebuild the undrawn frame, so the loop stays fast.

Today frameAsRead copies cameraFeed into `into` and then pastes each saved area of underDrawing back over it. keepInRecording calls it on a spare frame from the recording, so every recorded frame costs a full copy on the loop's thread. My plan is to pass cameraFeed, which carries the drawing, to keep() together with the under-drawing patches. The recording thread then does the restore. I move the restore logic into undoDrawing next to the detection code so both sides use the same function, and frameAsRead becomes a call to it.

The catch is that the recording now reads cameraFeed's pixels on its own thread. readFrame currently reuses that buffer for the next read, which would overwrite pixels the recording has not copied yet. So after handing a frame over I set feedHandedOver. readFrame then reads into feedSpare instead, which is a buffer the recording is done with or an empty one, and it clears the flag once a frame is stored.

On NoFrame or Skipped the flag stays set and feedSpare is already taken, so the next attempt reads into an empty Mat. That works but allocates. A test should check that recorded frames match frameAsRead output even when reads come quickly one after another.